On a long asset list, changing a filter choice (a station, the sort order) or finishing a search re-derives the whole list on the UI thread. The screen stalls, even though a change of the list's items or prices is already handed to a worker for lists of that size. Choices should behave the same way. On a long list the new rows are derived off the UI thread, and the rows already shown stay in place until the new ones are ready and show the choice. Short lists should keep updating at once, as they do now.

Today the search timer and the empty-search branch of searchEdited call changeModel directly, and so does regroup, so performSearch and regroup always run synchronously on the UI thread whatever the list size. Only the prices listener distinguishes sizes. Under an ObservationScope it compares the character's asset count against WorkerBuildRecords: below the threshold it requests m_regroup, otherwise m_rebuild, which goes to a worker. A choice on a long list therefore bypasses the worker path that an item change already takes. That is the stall.

I want one decision point. I'll pull the size check into an isLongList helper that keeps the unobserved scope, because reading assets there must not subscribe whatever is currently rendering. I'll also add applyChoices, which bumps m_inputChanges and then either calls rebuildAndPrefetchIcons for a long list or runs the given change through changeModel for a short one. The search timer, the empty-search path and regroup all go through it. regroup used to bump m_inputChanges itself, and applyChoices now does that, so the counter isn't incremented twice. The prices listener reuses isLongList, with its branches flipped so the long case reads first. I'd rather route choices through the existing worker build than add a separate off-thread search path. The build already re-reads the current choices from sources(), and a build that is under way is invalidated by the m_inputChanges bump, so a stale result shouldn't land. The threshold is inclusive (>=), matching the old else branch. The header needs declarations for both new members.

A test should build a list of exactly WorkerBuildRecords items plus one named item, let the first build finish, then pick a station, change the sort order, and type a search while the screen workers are held. It should check that a build is under way and that the shown rows are unchanged until it lands, and that after a second rebuild the first rows reflect the choice.